Rolling a plugin back, whether through the rollback command or automatically after a quarantine, renames and deletes the folder named in the plugin's stored record. If that record names a folder other than the plugin's own folder in the plugins directory, such as a folder elsewhere, another plugin's folder, or a folder inside its own, the rollback should refuse before anything moves, with a clear error. The same applies when the plugin's own folder has been replaced by a symbolic link. Files outside the plugin's own folder should never be renamed or removed by a rollback.

Both rollback paths take the active folder from the plugin's record. The rollback command reads it from the store, and rollback_plugin_to_previous receives it as an argument when the quarantine logic rolls back automatically. The swap then renames and deletes around that folder. As far as I can tell, nothing checks that `paths.active` really is the plugin's own folder before the swap starts. A record that points somewhere else would make the rollback rearrange whatever lives there. That could be another plugin's install, including its previous payload, or a directory outside the plugins tree entirely.

The fix belongs before the first filesystem operation, and both entry points need to go through it. The check should be exact: the stored path must equal the plugin's own install directory under the plugins directory. A prefix or "is under plugins/" test does not work here. A folder inside its own, such as its `.previous` subfolder, and a sibling plugin's folder both sit under the plugins directory and would pass. I don't want to canonicalise the stored path and compare the result either. That would follow a symbolic link and happily accept its target. So the equality check stays lexical, and a separate check refuses the folder if `symlink_status` reports a link, each with its own error. The message for a wrong folder names the plugin, the stored folder and the expected own folder, so whoever reads the log can see what was refused.

The edge cases the test has to cover are the three wrong targets and the link. The first is a copy of the plugin's folder placed elsewhere, which looks like a valid install. The second is fixture-good's folder, which really does have a previous payload to swap in. The third is `.previous` inside its own folder. For the link case I move the real folder aside and put a directory symlink to the outside copy in its place, while the record names the correct path. This shows that the symlink refusal works even when the lexical check passes.

The test should pin down several things. Both the command and the automatic rollback must return exactly the same refusal text for each case. The file lists of the outside folder and the plugin's own folder must be unchanged afterwards. fixture-good must still have its previous payload. For the symlink case, no `plugin:state_changed` event may be emitted, since a refused rollback must not announce a state change.

Besides this test, the production rollback code needs the new guard. I need to look at whether the quarantine path resolves the stored folder before calling rollback_plugin_to_previous, since a resolved path would bypass the symlink check. I should also check whether other operations that act on `paths.active`, such as uninstall, would benefit from the same guard. That is probably worth doing, but it is separate from this rollback task.